The bank-choice window's "进入系统" button is re-enabled by a 200 ms polling timer, because the practice window keeps its own destroying handler and can't be told when it closes. I want the button to come back as soon as the last exam window closes, with no polling.

Right now the entry window binds its own OnDestroying to call RefreshEnterSystemButton. The practice window, though, belongs to another part of the program and sets its own destroying handler. Since FormWindow keeps only a single destroying_ handler, any second binding would replace the first. So ExamWindowOpened starts a watchTimer that polls OpenWindows every 200 ms, and both RefreshEnterSystemButton and Release have to stop that timer. I'd rather let a window carry several destroying handlers. In FormWindow, destroying_ becomes a vector that runs every handler in the order it was bound, and the Window comment should say so. ExamWindowOpened then takes the exam window and attaches the refresh handler to it directly. The entry window's own binding goes away, since Load now passes *w, and OnEnterExamClicked passes the practice window that OpenPracticeWindow returns.

The timer and its cleanup in Release can be deleted. Close still copies the handlers before calling them, so a handler that binds another one while running does no harm. The closing window is still skipped through its closing pointer. Tests should pin three things. Binding two destroying handlers runs both, in order. The button stays disabled while the practice window is open after the entry window has closed. The button re-enables right away when the practice window closes.